The report generator sometimes writes 4GL programs that cannot compile, and the compiler's errors do not point back to the definition. Two section functions can end up with the same name: a layout's before/after.layout function can clash with another, or can take a fixed name such as the after.receive or before/after.program function. A script or output name containing a double quote or a control byte also breaks the line directives. I want the generator to refuse these cases itself, with a message that names what clashes or which byte is at fault, so the definition can be fixed.

Today `script_sections` writes `r.s.<name>.bef.lay` and `r.s.<name>.aft.lay` for each called section, and `pass_control` writes the layouts through `rep_sections` and then the fixed functions. Nothing records which names are already in use. A collision therefore goes straight into the program and only shows up as a 4GL compile error. `section_gen` also writes `# %d "%s"` using `script.name` exactly as it is. A '"' ends the literal early, and a line feed splits the directive. The output name probably ends up in a directive of the same form somewhere else.

For names, I want a per-generation map from function name to a human description of its owner, kept in the generation state (`lm_current().functions`). A helper, `lm_claim_function`, puts the name in that map. When the name is already there, it reports "<Owner>: function X is generated for Y already", with the owner's first letter capitalised so it can start the sentence. The fixed functions get claimed in `pass_control` before `rep_sections` runs, and `before.program`/`after.program` only when the script has them. That way, when a layout function takes one of those names, the message blames the layout, which is the thing the user can rename, and not the fixed function. The layout-group code in the other file will probably claim its own function names through the same helper, so that needs checking there. I could instead scan the finished output for duplicate `function` lines, but then I would lose track of who owns each name.

For the directives I refuse the name and do not escape it. I can't rely on the directive reader to undo escapes, so writing `lm_quoted` text there would only move the break somewhere else. The check runs once per generation, guarded by a new `directives_checked` flag, because `section_gen` runs for every section and the same fault should be reported once, not once per section. It reports the first '"' or control byte (below 0x20, or 0x7F) with a 1-based byte position. A null `script.name` counts as empty. Names printed in messages go through `lm_shown`, which turns control bytes into '?' so the message itself stays on one line.

The other files also need a way to name the text they are handling when the text library's locale errors come in. So I add `lm_text_context`: its constructor stores a context string and clears `text_reported`, and its destructor clears both. `locale_error_handler` uses them to prefix the first report for that text and drop the later ones. I define the type here together with the helpers. Its declaration, and the `functions`, `text_context`, `text_reported` and `directives_checked` members, go into `lm_run.h`, which is why this file now includes it. Those members have to start out empty or false for every generation.

For edge cases: a quote at byte 1 must report "at byte 1", and a control byte must be described as "a control byte" and not printed raw. An empty owner must not be indexed when capitalising. `lm_claim_function` returns false on a clash, but the callers here keep going and write the function anyway. I rely on `b_err` to mark the run as failed, and that is worth confirming.

A test should cover these cases. A layout whose before.layout function name is taken already must give exactly one message that names both owners. A layout function named `r.s.after.receive` must be reported against the layout. A script name containing '"' must give one error with the correct byte position, however many sections there are. An output name containing a tab must show '?' in its place.